The INI fuzz target only checks that the ini file's rewritten output is stable after one pass. That still lets the first write alter a user's file: drop comments, reorder lines or change spacing. A file should come back exactly as it was read, line for line. A written value should read back, and writing the same value again should leave the text unchanged.

Today FuzzIni splits the decoded bytes into a TStringList and hands them to a TMemIniFile through SetStrings. It reads them back with GetStrings, feeds that output to a second TMemIniFile and compares the two outputs. That only proves normalisation is idempotent. Whatever the first pass drops or rewrites goes unnoticed. The real need is that the ini object keeps the text it was given, so I want it to take the decoded text whole and hand back its full text. Then one equality check against the input covers comments, blank lines, odd spacing and line endings. It should also use the same decoded String and not a list that may already have normalised it. TMemIniFile probably needs a whole-text setter and getter for this, and its storage has to keep raw lines, not a parsed model, so that needs a look.

After the existing ReadInteger and ReadFloat probes, I also want to pin down writes. Writing "1,5" under Margins/Left must read back exactly, whether or not that section or key already exists in the fuzzed input. A second identical write must leave the text unchanged, so a write never appends duplicates or reformats anything nearby.